Interpolating 8-bit, three-input pixels through the four-word, three-input kernel is slower than it should be. Every pixel repeats the interpolation along the first input axis. Channel 0 has only 256 sample values, so that work could be done once per value for a whole picture. I want the byte path (CellsOfBytes followed by InterpolateBytes) to be faster on both the SSE2 and AVX2 kernels. Its output must stay word-for-word what Interpolate gives on the same values. It must also stay correct when channel 0's curve changes or when the table's nodes are filled or locked again between calls.

Today ByteCells turns each sample into a summed node offset and three fractions. Kernel3Pair, or Kernel3Pairs on AVX2, then reads nodes and lerps along axis 0 and axis 1 for every pixel, and the run loop finishes axis 2. Channel 0 of an 8-bit sample can take only 256 values. That makes the axis-0 step a function of the value alone: for a fixed value it always lerps the same two kA0-word planes with the same fraction. Repeating it per pixel is wasted work and wasted loads from two table planes.

My plan is to precompute, for each of the 256 channel-0 values, a slab of kA0 words. Each slab holds every (axis 1, axis 2) corner already stepped along axis 0 and halved, the same way the first lerp leaves it. With that, a pixel needs only the axis-1 lerp, which becomes Axis1Pair or Axis1Pairs, followed by the existing axis-2 step. For channel 0, CellsOfBytes stores v times the slab stride as the offset instead of cell times kA0. The slab keeps the nodes' layout inside one kA0 plane, so the offsets of channels 1 and 2 still add on unchanged. A compile-time flag on the cell source picks the kernel, so the word path keeps Kernel3Pair untouched. I pick axis 0 over the others because it has the largest stride and is the only axis whose whole plane fits a per-value slab. Precomputing more axes would multiply the table size.

kA0 is a power of two, so slabs one plane apart would fall into the same few cache sets. I pad each slab by 32 words. The total comes to about 2 MB, allocated with CbSetLength and freed in a new destructor. Axis1Pair reads kA1 words past a corner with weight 0 at the top edge, so the allocation gets kA1 + 8 spare words after slab 255. When building a slab with fraction 0, I take the upper plane equal to the lower one, so the last cell never reads beyond the nodes.

The slabs are state that lasts between calls. I key them on channel 0's 256 values, compared with memcmp, and rebuild when those values change or slabsValid_ has been cleared. Any LockTable or FillTable clears slabsValid_, because the caller may rewrite the nodes. For the same reason CellsOfBytes can no longer be const, so the base class and its declaration change too, and the comment there should say the cells serve InterpolateBytes only until the next CellsOfBytes or node change. InterpolateBytes refuses to run without valid slabs. CellsOfBytes also returns false when Nodes() is null or the allocation fails.

While I am in the AVX2 run, I copy the cell source into a local. Stores through out otherwise force the compiler to reload its pointers on every step. I also replace the sixteen-element _mm256_setr_epi16 for the axis-2 weights with a zero-extend and one byte shuffle. Both are pure code-generation changes and the words stay the same.

The test should run both the SSE2 and wide kernels through a sequence of steps. It starts with the first curves, then reverses channel 0 alone, then refills the nodes with different contents, then puts channel 0 back. At each step InterpolateBytes must match Interpolate on the expanded words exactly. Using an odd pixel count such as 259 also exercises the pair tail and the single-pixel tail.